The two Explorer shell menu handlers, the ordinary right-click menu and the right-drag drop menu, each carry their own copy of the same COM plumbing. That covers interface lookup, turning an invoked command into a verb, and answering command-string queries. The copies have already drifted: each checks in its own way whether a verb may run. I want that shared behaviour written once, so both menus invoke and describe verbs the same way. Each handler should only state which verbs it has, when a verb is offered, and where results go.

Right now `ContextMenu` and `DropMenu` both derive from `ComObject<…, IShellExtInit, IContextMenu>`. Each writes an identical `Find` that maps `IID_IUnknown`, `IID_IShellExtInit` and `IID_IContextMenu`. Each also has a nearly identical `InvokeCommand` that validates `cbSize`, calls `InvokedOffset`, and then `StartVerb` with its own `paths_`. Each has a `GetCommandString` that range-checks against `kCommands` and calls `VerbString`. The only real differences are the verb table, a guard, and the destination. The guard is rename only when there is not more than one path for `ContextMenu`, and a non-empty `folder_` for `DropMenu`. The destination is empty for one and `folder_` for the other.

I'll pull this into a CRTP base, `VerbMenu<Derived>`, that owns the COM lookup, `InvokeCommand`, `GetCommandString` and the `paths_` vector. Each menu supplies `Verbs()`, `Offers(int)` and `Destination()`. I prefer CRTP to virtual hooks because `ComObject` is already templated on the derived type, and the hooks are tiny. `Initialize` stays in each subclass, so `paths_` has to be reachable from them, probably as a protected member. `ContextMenu::QueryContextMenu` should also call `Offers`, so the items shown and the items accepted come from one predicate.

Some edge cases shift. The old rename guard rejected only `paths_.size() > 1`, while `Offers` now requires exactly one path, so an empty selection also refuses rename. `DropMenu` used to return `E_UNEXPECTED` for an empty folder. The base will now return whatever it uses for a refused offset, probably `E_FAIL`, and I need to check that no caller depends on the old code. Tests should pin down several things: rename invoked with several files fails, a drop verb with no folder fails, and an out-of-range `GetCommandString` returns `E_INVALIDARG`. QueryInterface must still answer for all three interfaces, and the drop verbs must still receive the folder as destination.